The board console can press keys, drive the microphone and the other peers, but it has no way to act as the phone behind the unit's Bluetooth module. A tester cannot pair a phone, ring in a call, hang up or serve a phonebook. The console should offer these phone verbs, report the phone in `status`, and reject misuse with a clear message.

The console test BoardConsole.DrivesARunningUnitAndReadsBackWhatTheBoardDid already walks a running unit through keys, the microphone and cards, and reads the results back through `status`. The board is gaining a Bluetooth module with its phone on "COM3:", and the usage text gains a family of `phone` verbs. The test should cover that family in the same walk, just before the card is removed. I write a small vCard into the test folder and pass it by an absolute path. The console tool turns a relative path given to `phone contacts` into an absolute one before sending it, because the board may not share the caller's working directory. Then I pair "Galaxy", ring 0101234567 and load the contacts.

The status line should pin down the name, the connected and paired state, the count of 1 and the incoming call with its number, in exactly the form "phone Galaxy connected paired 1 call incoming 0101234567". It probably matters that the 1 is the phonebook entry count, but that still needs a look. For the edge cases, a hangup when no call is up must exit 1 with "no call is up", and `phone ring` without a number must exit 1 and print the usage "phone ring NUMBER".